The free function in the Comptes namespace that renumbers managed accounts is named `MiseAJourComptes`. That is the same name as the `OngletComptes` slot that calls it, so readers and call sites mix them up. The free function should have a name that says it renumbers the accounts. Its behaviour, and every caller, must keep working.

The free function `MiseAJourComptes(Table&)` does the following. It posts a pending edit or insert, then renumbers the managed accounts 1 to n in order of Numero and sets NbComptes to n, all or nothing. `EcritCompte` calls it when `renumeroter` is true. The `OngletComptes::MiseAJourComptes()` slot also calls it through `Comptes::`, and a bare call inside that class would resolve to the member, not the free function. This work is part of a wider naming cleanup: the fiche helpers `MajMemoPreuve` and `DBEdit48Exit` become `bandeauPreuve` and `borneNoteFiche`, and their declarations move into `Fiches`. I'll call this one `renumeroteComptes`, after what it actually does.

It is a pure rename. I'll change the declaration in the header and keep its comment. I'll change the definition and the call in `EcritCompte`. I'll update the callers in `TForm15::BitBtn2Click` and `OngletComptes::MiseAJourComptes`, plus the two renumbering tests. I'll leave the slot's name as it is, since the UI probably connects to it. The existing tests already cover the behaviour, including an empty Numero and a record still in edit, so they only need the new name. A build will catch any caller I miss.